The game list in the main window is a single-column list, so it can only show one line per game. Users want it shown as a table with columns, a quick filter and a count of the games listed. The benchmarks that open a big file and pick games from that list have to keep working once the list changes.

This benchmark file opens a big PGN file and reads the row count of the widget named "lstPGNFiles". It also uses that widget to select the first game reaching move 100. In both places it finds the widget with findChild as a QListView. The main window now builds "lstPGNFiles" as a QTableView. Because findChild filters by type, the lookup would return null, and the benchmark would crash when it dereferences the result. So the include and both lookups must name QTableView instead.

I am keeping the object name, because the tests and the find benchmark also look the widget up by it. QAbstractItemView would be enough for model() and currentIndex(), but matching the concrete type keeps this file in line with the other test helpers. Elsewhere, rows may follow the list's order rather than the file's game numbers. The longGame selection logic still needs a look for that. A run should still report a nonzero "games" counter and find the long game.